Compacting a case can still lose a save made elsewhere. The compaction only keeps others from committing while it copies, so a save that began before or during the copy can commit into the old file once the case has been replaced. Compaction should wait for a save already under way, so that it is in the copy, and should refuse any save begun meanwhile, so that no edit silently disappears.

Today CompactDatabase holds src through a read-only connection and a Savepoint whose first read takes the shared lock. That stops a commit elsewhere, but not the start of a write. A writer that began before or during the copy keeps its reserved lock and waits for us. Once we let go, it commits into the file we have just replaced, and its edit is lost with the old file. The hold has to behave like a writer's. So when whileHeld is given, I open a second connection on src and run BEGIN IMMEDIATE on it. If a write is already under way, this waits for it as a commit would, so that write is in the copy. If the write is still open when the wait ends, we fail as busy, and the header says 3218. A write that begins meanwhile waits in turn and then finds src replaced.

This connection writes nothing, and closing it ends the transaction. It must be opened before the QFile and before any hold is taken. Otherwise closing one handle would drop this program's locks on the file. The header and the CaseMaintenance comments need rewording. The test should check three things: that another program sees the writer's lock byte taken, that a save begun during the copy gets RecordLocked, and that after the run its commit succeeds while a retried update is refused as ReadOnly.